A WAV file that plays far longer than any download could use, such as ten minutes at 384 kHz stereo, should be refused with a clear error that states its length, before its samples are read. Reading the whole file wastes time and memory on audio that can never be sent.

ReadWavFile already rejects malformed input with a WavError, and a rate of exactly kMaxWavSampleRate is accepted. What is missing is a limit on duration. A header can claim a data chunk of hundreds of megabytes, and it is wasteful to read all of that only to throw most of it away. The duration can be worked out from the header before any sample is read, using the data size, the block alignment and the rate. I want the check there, with a message that gives the length in whole seconds, such as "lasts 600 s". The upper bound should be tied to the longest download across every slot rather than to an arbitrary byte count. The exact constant and where it is defined still need a look.

For the test I build a 16-bit stereo header at 384000 Hz, patch the data size to 600 × 384000 × 4 bytes and the RIFF size to 36 more than that. I then use resize_file so the file is sparse and costs no disk. The test catches the WavError and checks that the message contains "lasts 600 s". If the reader tried to read the whole file first, the test would be slow or fail, so it also pins down that the check happens before the data is read. The existing top-rate case stays in place to show that short files at the maximum rate still load.